Over a slow link or through a terminal multiplexer, key sequences often arrive in pieces, and the tokenizer gives up on them too early. Its wait is counted from the first byte of a sequence, so an arrow key delivered in several pieces turns into an Escape key followed by "[A" typed into the line. An unfinished UTF-8 character gets abandoned the same way. A mode report such as ESC [ 4 ; 2 $ y is misread as an rxvt Shift key. Split sequences should be put back together, and rest that arrives late should never be typed as text. The key reader also needs a way to take back bytes the tokenizer holds but has not yet turned into keys.

Right now feed records pending_since_ when the first byte of a batch arrives, and settle forces scan(true) once kSequenceTimeoutMs has passed since then. The same 50 ms applies to everything: a lone ESC, an ESC [ whose final byte has not come, a control string being skipped, and a half-received UTF-8 character. Because the clock starts at the first byte, a sequence that trickles in can settle while its bytes are still arriving. Once it settles, the ESC comes out as the Escape key and the bytes after it come out as ordinary characters.

I'll count every wait from the last byte that arrived, stored in last_byte_at_ and updated on every feed, and let the timeout depend on what is waiting, in a small timeout_ms helper. A lone ESC, or ESC ESC, keeps the short 50 ms, because a real Escape key press must not feel sluggish. Once a sequence has clearly started (ESC followed by something else, or a skip in progress), the wait becomes kRestTimeoutMs, 1000 ms. Since the clock restarts at every byte, this only bites when the line actually goes silent. An unfinished UTF-8 character returns -1 and is never given up on time, because any byte that follows completes it or breaks it anyway. I could instead lengthen the one timeout, but that would delay every bare Escape press, so splitting by state is better. settle also clears skip_ after such a silence, so a control string that never gets its terminator cannot swallow all input forever. settle_all clears it too.

Even 50 ms for a bare ESC can be too short over a bad link. So when settle times out a pending that is exactly one ESC, I set escape_timed_out_. If the next feed starts with '[' or 'O' within kLateRestMs (250 ms), nothing else is pending and no skip is running, I put an ESC back in front and mark late_rest_. The sequence then scans normally, but scan emits it as a kDropped token whose raw leaves out the ESC, because that ESC already went out as Escape. One lost keystroke is better than garbage typed into the line. While late_rest_ is set, a lone leading ESC waits the longer timeout, since the sequence is known to be under way. feed now returns early on an empty buffer, so data[0] is only read when there is a byte, and an empty call cannot clear escape_timed_out_.

The rewritten key reader feeds bytes one at a time with their arrival times and must be able to return what it has not used. take_pending joins the raw bytes of queued tokens with pending_, leaving out the synthetic ESC when late_rest_ is set, and resets the tokenizer's state. The header's comments on next and the constants need updating to match.

There is also a separate misparse. scan_csi treated '$' as rxvt's Shift terminator whenever there was no private marker, so ESC [ 4 ; 2 $ y broke apart. rxvt's form is one number followed by '$', so dollar_ends should hold only when the parameters are all digits. The skip path keeps skip_dollar_ends_ in line with this by clearing it as soon as a non-digit parameter byte is skipped.

Tests should cover the following. ESC, then '[' 40 ms later and 'A' 40 ms after that, gives one arrow key and no Escape. A lone ESC still settles after 50 ms. ESC timed out, then "[A" within 250 ms, gives Escape followed by a dropped token. The same "[A" after 250 ms is typed as text. A split UTF-8 character survives a long gap. An unterminated string stops being skipped after a one-second silence. ESC [ 4 ; 2 $ y parses as a reply, and ESC [ 2 $ still decodes as a key. take_pending returns the exact bytes, without the synthetic ESC.